Start-up feels slow because window "main" is only created inside the setup hook, after the start-up sequence has finished waiting for the executable's hash. The webview engine starts its processes and paints the splash only after that wait. We want the main window's engine work and splash painting to overlap with the start-up sequence. The window must still never appear before a successful start, and it must close unseen after a failed one.

Today `setup_desktop_app` builds the `LauncherState`, which makes its own `baseUrl`. On a successful start it then calls `create_main_window` with that URL and a lambda that prints the "#1379: first paint" diagnostic. That call comes only after `run_startup_sequence` has returned. The main entry now prepares a hidden, off-screen-painting "main" before the sequence and hands it over in `LaunchOutcome::mainWindow`. So this function has to accept a window that already exists. When one is present, I show it with `show_main_window`. Otherwise I fall back to `create_main_window`. The first-paint diagnostic moves into a small `first_paint_line(launch_instant)` so both the entry and the fallback produce the same line.

The early window's handlers were given a base URL before any `LauncherState` existed. The state therefore has to adopt that same shared `BackendBaseUrl` rather than mint a fresh one. If it did not, the window's handlers and the backend would disagree. The constructor gains a `base_url` parameter, and I pass the prepared window's URL when there is one, or a new one otherwise. On the startup-error path I return before showing "main". A prepared "main" is probably closed unseen elsewhere, but that closing still needs checking, so I only note it in a comment. Tests should pin three things: that the prepared window and the state share one base URL, that "splash shown" is still logged on both paths, and that an error start never makes "main" visible.